When a request such as Tools > Explorer opens another view window without saying where it goes, the window comes up as a narrow strip, about 180 pixels wide. New windows should open roomy and stepped aside from the active one, staying inside the child-window area. The first Explorer should still fill that area.

Today CWorkbenchApp::ShowView copies the incoming tag_CorvaneViewContext straight into the new CRDocument. When the request carries no placement, the frame falls back to its own default, which is a narrow strip. HostSession::OpenStartupExplorer works around this only for the first Explorer by measuring the MDI client itself and filling in a placement. Any later request gets nothing. Copying that workaround into every caller would spread the logic around. Putting window geometry inside the workbench app would tie it to the desktop frame.

So I'll give CWorkbenchApp a settable std::function, placeNewView, that takes the context by reference. ShowView copies the context and calls the hook only when placement is empty and the hook is set. An explicit placement is still respected, and with no hook set the window sizes itself as before. HostSession sets the hook to call PlaceNewView on its main frame, if one exists. OpenStartupExplorer then loses its own measuring, because PlaceNewView should make the first window fill the area. A test should check three things: the first Explorer equals the client rect; a second one is at least half the area in each dimension, has a left edge greater than 0, and stays within the area; and a third one steps further right.